On the date filter page, a text that the filter cannot use is accepted silently. This covers a from or to date that cannot be read, and a day or hour amount outside its allowed range. A filter that cannot be read filters nothing, so a run then copies every file, and with "delete sources" it also deletes every source. Such a text should be refused in its own field, with a message that names the field. This should happen when the user leaves the field and again when the page's values are taken for a run start or a save, just as the zip page already does for its size fields.

Today the base page class has TakeNumber, which validates a number field. When the value is not a number or is out of range, it brings the page to the front, shows a warning, and puts the focus back into the field with the text selected, all guarded by m_reporting so the warning never shows twice at once. That refusal step is tied to the number message, though. The "check on leaving the field" behaviour exists only inside the zip page, as a local FocusLossFilter that ignores focus lost to another window or a popup and queues its callback. The datum page's TakeValues only takes the bound fields and the checked mode and always returns true, so an unusable date slips through.

I want both pieces in the base page. First, I split the refusal out of TakeNumber into RefuseField(edit, message), keeping the m_reporting guard, the bringToFront, the focus return and the selectAll. TakeNumber then just builds its NotANumber or NumberOutOfRange text and calls RefuseField. Second, I move FocusLossFilter into the base page's anonymous namespace behind WhenLeft(edit, callback), which installs the filter as a child of the edit. The zip page then calls WhenLeft instead of owning the class.

Copying the filter into the datum page would duplicate it, so moving it to the base is better. The datum page then checks only the enabled fields of the active mode. For absolute dates it uses IsUsableDateText, and for days and hours it uses ParseRelativeAmount with their maxima. It refuses with the run window's DateNotUsable and AmountNotUsable texts, so the page and the run say the same thing. Switching mode must not trigger a refusal for fields being emptied, so the mode click takes the values without checking. The queued invocation matters because the focus has to settle before the warning steals it, and the m_reporting guard keeps a refusal's own focus move from cascading.

Tests should pin down three things. Leaving a field with a bad text produces exactly one warning that names the field, and a good text produces none. TakeValues refuses the same texts per mode. The option page's thread count now gets refused on leaving too, so the helper that simulates leaving a field (a synthetic TabFocusReason focus-out plus processEvents) moves from the zip test fixture into the shared page test base.